The command-line builder, tolvane-build, can only make a search page from an item list file that someone has already written. The desktop window can build a list by scanning a site's web pages, but from a script the only way is to write the list by hand first. The command line should be able to scan a site folder itself, and combine the result with a list when one is given. It should also let the user choose what the page links begin with, and optionally save the combined items as a list file. Then a whole site can be indexed and exported in one unattended line, for example from a build script.

Today the command-line parser knows six options: output, title, button, tags, style and data. Each has an entry in the kOptions table and a case in Apply that stores its value on CommandLine. After the loop, ParseCommandLine demands exactly one positional LIST. It throws "no item list file given" when there is none and "more than one item list file given" when there are several. It also rejects an empty name, then stores lists.front() into list_file, whose header comment says it is never empty. Build then reads that file, or standard input for "-", into the ItemList. So a list file is the only source of items.

I'm adding three long-only options. --scan names the site folder and goes into an optional site_folder. --link-prefix goes into link_prefix, which defaults to kDefaultLinkPrefix from the site scanning code. --save-list goes into an optional saved_list_file. They fit the existing table-driven design: a new OptionKind each, a row in kOptions, and a case in Apply. I'm also breaking the kOptions initializer into one entry per line so the table stays readable as it grows. The required-value flag is true for the two paths and false for the link prefix. The header already says path values must not be empty, while an empty prefix is meaningful: links relative to the page itself. That keeps the existing empty-value check applied to the right options.

The parse rule changes from "exactly one LIST" to "at most one LIST, and at least one source". The missing-list error now fires only when lists is empty and there is no site_folder. The more-than-one check stays as it is. The empty-name check and the assignment to list_file move under a test that lists is not empty, so list_file stays "" only when scanning. The header comment on list_file has to say that now. I considered making LIST optional in general, but an empty page built from nothing is almost certainly a usage mistake, so that case still earns exit status 2.

On the run side, the item reading needs its own helper. It reads the list if there is one and otherwise starts from empty lines. Then it scans with SiteScanner using the given prefix and appends the pages with AddPagesToList. Pages that could not be read, or were already listed, are reported on the error stream with the window's wording but do not fail the run. Last, it writes the combined items with SaveList when asked. The help text needs the second usage form and descriptions of the three options. It also needs the one-line recipe: scan SITE_DIR and output into "SITE_DIR/Tolvane Project", which is where the window's export goes and which the default "../" prefix reaches back from.

One edge case matters for the recipe. A second run scans a folder that now contains the first run's index.html. The output must be identical, and no skip report should appear. Whether the scanner ignores its own export folder still needs a look in the scanner code, and a test should run the recipe twice to pin it down.

Tests should cover parsing: --scan alone is accepted with an empty list_file, neither source gives the usage error, and an empty --link-prefix is kept. They should cover the run: the engine.js item lines equal the fixture pages in order, list items come before scanned pages, and the saved list matches. A browser test should check that every result link in a page exported this way resolves to an existing file of the site.